On a slow connection, a running download's progress stays stuck until a whole block reaches the file, so users see no movement even though bytes are arriving. Progress should show the bytes actually received, even when they come in slowly.

Right now `Request` counts progress only in `http_.OnWork` for read work, using `stream.Position()`, meaning what has already reached the file. On a slow link the client buffers incoming bytes until a block is whole. Until then nothing reaches the stream, so `status.received` does not move and the track looks stalled. The worker's client already calls `OnIdle` between waits, which is where cancel is checked. That makes it the natural place to also report the bytes sitting in `http_.InputBuffer()`. I will pull the reporting into a shared `tell` lambda so that `OnWork` and the idle path use the same throttle and speed calculation.

The idle hook must only count while a read is in progress and the response is a 2xx, because a redirect's body goes elsewhere. It must be cleared together with the other events when the request ends. A cancel takes priority over reporting. The test sends a header with a 100000-byte length, then 1000 bytes, then goes silent. It should see the track still running with exactly 1000 received.